The edit-field check has two gaps. A string-kind field ignores its minimum and maximum entirely, so a free-text field that holds a number is never held to its range. A field also cannot be told to skip the check for its kind while keeping the range. The other gap is that callers get only the refusal message, with no word on which check refused, so a form cannot swap in its own wording for, say, the range check or the precision check. I want both fixed, and I want the tests to pin the new behaviour down.

Today CheckEditText runs its checks in a fixed order: emptiness, then GBK byte length, then, for non-string kinds, the kind check (integer, eight-digit real date, or number with currency grouping), then precision, then Min and Max. For the string kind it returns as soon as the length check passes, so Min and Max are never looked at. There is also no rule for leaving the kind check out. It only produces a string, so anyone above it, such as the edit control, can tell the refusals apart only by comparing message text.

I'll add a CheckKind flag to TEditRules, defaulting to true, and a CheckEdit function that returns an optional TEditRefusal carrying a TEditCheck value (Empty, Length, Kind, Precision, Range) plus the message. CheckEditText becomes a thin wrapper over it, so the two can't drift apart. Parsing messages or adding a second parallel function would both be fragile. When the kind is String or CheckKind is false, I parse the trimmed text as a number. For String I parse it as Numeric; otherwise I use the field's own kind. If it isn't a number the text is accepted, and if it is, only the range applies. Turning the kind check off also drops precision, which the header comment states. The edit control can then map a TEditCheck to a replacement message and kind, and use the Kind replacement in GetAsInteger and GetAsFloat.

The tests need to cover the following. A string " 100.5 " above a max of 100 is refused with "输入不能大于100！", so surrounding blanks are trimmed. A string "-1" below a min of 0 is refused. Plain text "abc" passes despite a range. A Date field with the kind check off accepts "2025-01-01". An Integer field with the kind check off still refuses "12" against a max of 9. A second test should confirm that each refusal names the right check (Empty, Length, Kind, Precision, Range) and that its message equals the CheckEditText output. It should also confirm that an accepted "7" gives nullopt.